The screen's presenting rules live in two places. The shell tracks whether the window has been shown and skips presents before that. The screen separately tracks when the whole frame must be resent. An expose therefore needs two calls in the right order: mark the pixels lost, then present. Nothing in the screen itself stops a frame being sent to a window that is still hidden. I want the screen to own showing, presenting and repainting, so that callers cannot get the order wrong. The screen's test should prove that nothing reaches the window before it is shown.

Today SdlPlatform keeps a shown_ flag and wraps Screen::Present so that nothing is sent before Show maps the window. Its Repaint calls Screen::Invalidate and then its own Present. Show calls SDL_ShowWindow, sets shown_ and presents. So the rule "do nothing before the window is mapped" lives outside the Screen, and the Screen's comment still names "the first present" as a whole-frame case. That case only holds because of the platform's guard.

I move the mapped state into Screen. Screen::Show maps the window, sets mapped_ and presents. Present returns early until then, and whole_ starts true, so the first real present is whole. Invalidate becomes Repaint(frame), which sets whole_ and presents in one step, so the flag can never be left pending without a send. I keep Present cheap and don't have it re-map the window. After this the platform's Present, Repaint and shown_ go away. Its Show, the exposed and size-changed handler, and RenderFrame call the screen directly with renderer_.BackBuffer. The header comments move with them.

The test should fill the window surface with a marker colour, present a frame before Show, and assert the pixels are unchanged. After Show the window should match the whole frame. The existing sequence of frames should still match after each present. After the surface is wiped behind the screen's back, a plain Present should not repair it, but Repaint should. The test name should say this: only the shown window holds frames, and only a repaint repairs it.